When the server writes a result or a proven game to PostgreSQL and the connection drops after COMMIT is sent but before its answer comes back, the server cannot tell whether the row was stored. Today that case is probably answered as a failure, even though the row may be in the table, or it risks storing the result twice. A lost COMMIT answer should not change what the player sees: the request gets 200 with "OK", the row is stored exactly once, the table shows it right away, and the server logs that the lost commit went through.

The server tests already run against a real PostgreSQL database when DRAVIK_TEST_POSTGRES_URI is set. ServerProcess starts the server on a store URI and takes flags such as --secret-file, --rate-limit and --poll-interval. Proofs come from KnownSecret::WonGame and go in by POST to kProofRequestPath. Plain results go in through SubmitTarget with BuildResultLine. None of the existing tests covers a COMMIT whose answer never arrives. That is the one failure where the client cannot know the outcome: the transaction may be durable even though the socket died. An error reply then tells the player their result was lost when it may be on the table.

For the writer, blind resubmission on a fresh connection can store the row twice, and giving up can misreport a success. What I want is for the write to be tried again on a new connection and, before redoing anything, to find out whether its own transaction went through. If it did, the server answers 200 for what is stored. If it did not, it writes again. That check probably needs something in the transaction that can be looked up afterwards. How the writer recognises its own transaction still needs working out in the store code. When the server finds the commit went through, it logs "the commit whose answer was lost went through", so the test can tell that this path ran and not plain success.

To cause the failure on demand I need a proxy between the server and PostgreSQL that forwards traffic and drops the connection when it sees the next COMMIT. It reports how many cuts it made through Cuts(), and PostgresUriOnPort points the store at it. It reaches PostgreSQL on a Unix socket only, so the test skips when PostgresSocket finds none. The server runs with --poll-interval 60000 so that what the tables show right after a reply comes from the writer and not from the poller catching up.

The test should arm one cut before each of the two write paths, the proof POST and the submit GET. After each request it checks that Cuts() went up by one, that the status is 200 (and the body "OK" for the proof), and that the name shows on table 1 straight away. It then opens the store directly and checks that Ranking(1, -1) returns exactly two rows, the first being "Доведений" with verified set. A third row would mean the retry stored a result twice. Last, it waits for the log line.